Reading the subject definitions from Podmiot1.JPK still takes the whole shell application object. The same is true of making the combined file and of the XML-to-XLS transport. These routines should depend only on the running operation, with no ties to the shell. That way they can be built and tested without the UI.

Today ReadSubjectDefinitions is declared against a forward-declared shell::App. The routine is meant to read a working-folder file, and it logs through app.logEvent, so it takes the whole shell as a dependency. The other operation-level routines follow the same pattern: makeJpk, makeXls, connect, workbookPath, cleanTxtFolder, openXls and TransportContext. I want them all to take an operation::Operation instead. In this header, that means the forward declaration moves to zbir::operation and the parameter type changes. The definition also needs to include operation/operation.h instead of shell/app.h.

I'm keeping the parameter name `app` so the bodies stay untouched. I'm not wrapping App in an adapter, because that would keep the shell dependency alive. A few places use shell-specific calls, such as app.port().geometry() in placeWindow. Those now need an Operation equivalent, windowGeometry(), and I still need to check that it exists with the same fields. A test should pin down that reading from an Operation still logs event 8 and leaves placeholders when the file is missing.